The project carries two separate Windows-1250 converters that disagree on characters outside that set. One quietly substitutes them, the other refuses. Every part of the program, shell tools included, should share one conversion, and each caller should state plainly what it wants done with unconvertible characters.

This tool takes the timetable path from argv[1] in UTF-8 and converts it with Utf8ToCp1250 from timetable/Cp1250Text.h before handing it to IndexedTimetable::Load. As far as I can tell, that version replaces unmappable characters with something. The HTTP side has its own Cp1250.h, whose Utf8ToCp1250 returns an optional and refuses. Two tables for one character set can drift apart. I am moving everything to the shared common/text/Cp1250.h, where the caller passes the policy explicitly. A default argument would just hide the choice again. For a path, substituting a question mark keeps the current behaviour. A path that can't be represented then fails in Load and reports through the existing Cp1250ToLocale error output.

The other shell callers (ConsoleSettings::Ask, FromScreenText) also take kQuestionMark. StationBytes takes kRefuse, because it must reject names outright. Cp1250ToLocale is reworked to use the shared table and print unused bytes as "?". I still need to check that nothing else includes the old header. Tests should pin three things: an out-of-set character becomes "?" under one policy and fails under the other, Czech letters round-trip, and undefined bytes show as "?".